A JPEG whose Huffman table declares more than 256 symbols makes the image decoder write that table's code lengths and symbols past the end of its storage. It only rejects the table after the write. This can corrupt memory or crash the process when the file is only being sized or decoded. Such files should be refused cleanly, both when reading the picture size and when decoding, with a clear reason that names the bad table header. Valid JPEGs and non-JPEG input should behave exactly as they do today.

Today readPictureSize and decodePicture refuse input larger than INT_MAX and otherwise hand the bytes straight to the decoder inside a DecodeScope. Failures are reported through stbReason, or through CHECK_FAILED when an internal check trips. The trouble is the decoder's handling of a DHT segment. It sums the sixteen code-length counts and copies that many symbols into a fixed table before it compares the sum against 256. By the time it reports an error, the write past the table has already happened, so catching its failure afterwards is too late.

I'd rather not edit the decoder itself, which is probably bundled code kept close to its upstream form. So I'll pre-scan the bytes the way the decoder walks them and refuse the file before the decoder ever sees it. A helper, jpegTablesFit, returns true for anything that doesn't start with FF D8, because the decoder judges non-JPEG input itself. Otherwise it steps through the markers. It skips entropy-coded bytes and fill FFs. It treats stuffed zeros, 0x01, restart markers and SOI as two-byte markers. It stops at EOI. Every other marker is skipped by its two-byte length, except C4. For a DHT segment it mirrors the decoder's loop: while the declared length minus 2 is positive, sum the sixteen counts after the class/id byte, fail if the sum exceeds 256, and advance by 17 plus the sum. The scan works on the declared length rather than the actual bytes, matching what the decoder trusts.

Edge cases matter here. Every length and table read goes through a bounds-checked byteAt that yields 0 past the end, so a truncated file can't make the scan read outside the buffer. Each table step subtracts at least 17, so the inner loop always ends. A non-DHT marker with a zero length still advances by 2, so the outer loop always makes progress. The check has to sit after the INT_MAX test and before DecodeScope in both entry points. The reason string, "bad DHT header", goes in a shared constant.

Tests should cover four things. A minimal JPEG whose DHT counts sum to 257 must be refused by both functions with that reason. A table with exactly 256 symbols must still pass to the decoder. Ordinary JPEGs and PNG-style input must be unaffected. A file truncated inside a DHT segment must not be read past its length.